Evaluating a formula against its macro table can run away. When a label's name occurs in its own value or in other labels' values, for example a label "1" whose value is 111, each replacement makes the text longer. A hostile or careless table can then grow the text past available memory. A long formula combined with thousands of labels can also make evaluation take a very long time. Evaluation should stay bounded in both the length of text it builds and the total work it does. A formula that exceeds those bounds should have no value: it evaluates to NaN and is reported as a failed step.

Right now EvalFormula hands the expression to one of two paths. The fast path replaces each entry in turn with text::replaceAll on a single buffer. The other path calls Cal::Replace for every entry. Neither has any limit. Nothing stops a value that contains its own name from multiplying the text, and nothing caps how often the loop walks the whole string. The cost is the sum of the text size at each entry, so many entries over a long text add up even when nothing grows.

I want two independent bounds. The first is on length. The text layer now reports when a replacement would pass its maximum length: replaceAll returns a sentinel, and Cal::Replace sets a flag you can read back with textTooLong(). EvalFormula checks for that after every step. It also rejects an input that is already longer than the limit. The second bound is on work. Before each replacement I add the current size to a running counter and stop once it passes kMaxWork. That catches the case where the text never grows but is read many times.

On failure I return NaN and set *stepFailed through a small helper, so both paths and the early input check behave the same. A NaN looks like no value. A zero would look like a real result. I bail out rather than carry on with the text as it stands, because after a refused replacement the text no longer represents the formula.

Tests should cover four things:
- A self-growing label, such as "1" with value 111 used repeatedly, gives NaN with stepFailed set on both the fast path and the Cal path.
- An input just over the length limit fails at once.
- A large table over a long formula hits the work limit.
- Ordinary window formulas still evaluate unchanged.